Downloaded day files always go to the data folder held in settings, and nothing in the window lets the user change it. The Settings menu should gain an item that opens a folder dialog at the current data folder. A chosen folder becomes where the next download is saved. Cancelling leaves the setting as it was.

Today the download path reads settings::DataFolder(), and settings::SetDataFolder exists, but no menu command calls it. The Desktop abstraction has dialogs for dates, printers and progress, but none for folders. So I add a virtual ChooseFolder to Desktop. Its default returns nullopt, the same as a user who cancels. QtDesktop implements it with QFileDialog::getExistingDirectory, which returns an empty string on cancel, so I map empty to nullopt. The menu needs a DtFolder item in N4 between DtDownload and N7. The layout test's expected item list and ConnectMenuCommands change to match, and DtFolderClick stores the folder only when one comes back.

The test should pin down three things. The dialog opens at the current data folder. A cancel leaves the setting unchanged. After a real choice, the next DtDownload writes the archive into the new folder, so the old data folder stays empty and form.ProgramFilePath() points at b241115.lzh under the new one. ScriptedDesktop needs a queue of folder answers and a record of the folders offered. The test skips when jlha is missing, as the download tests do.